Every single-library format driver (tar, lha, cab, rar, and others) carries its own hand-written Unpack, Pack, UnpackToMemory and similar overrides. Each one only picks a command word, builds a command line and runs it. The copies are nearly identical but have started to drift. The tar driver, for example, routes everything through a private wrapper so that the window comes back to the foreground. The command vocabulary of each driver should be declared once, in one visible place. The per-driver quirks should stay as they are, and adding or auditing a driver should no longer mean copying boilerplate.

In the tar driver, Unpack sends "x" and Pack sends "c", each through MakeCmdLine with ResFileWanted for the matching rule. UnpackToMemory calls ExecToMemory with an empty command and the single file name. Unpack and Pack route through a private ExecCommand, which calls the base Exec and then runs SetForegroundWindow when Wnd is not null. The lha, cab and rar drivers repeat the same pattern with other command words. The only real per-driver knowledge is the word for each operation, whether memory unpacking is supported, and a few quirks: rar switches to "-e" when Options.x is 0, cab needs an absolute archive path for extraction, and tar restores the foreground.

I plan to give each driver a static table of command words, hand it to the TFormatDriver constructor, and let the base class build and run the lines through a virtual MakeCmdLine. To keep tar's foreground behaviour, I override Exec itself instead of keeping a private wrapper. ExecCommand therefore becomes a protected Exec override that calls TFormatDriver::Exec. The base must dispatch through this virtual Exec. If it calls a non-virtual helper instead, tar quietly loses its window handling. MakeSfx stays a hand-written override, because tar copies the kmtarsef.exe stub and calls no library.

Tests should pin down the exact command strings for unpack and pack per driver, including the res-file decision. They should check that UnpackToMemory still sends an empty command with the single file. They should also confirm that tar still foregrounds Wnd after an operation, and that rar still picks "-e" when Options.x is 0.